The media folder prefixes "..\ADVICES\", "..\GRAPHICS\" and "..\SOUNDS\" are hard-coded in more than one place: in the chaining media-path code and in the loader's media-folder texts. They can drift apart. The prefix should have a single source, so chaining and loading always agree on where media files live.

Right now folder_prefix switches on BaseKind. It returns the advice and graphics prefixes for those two kinds and the sounds prefix for every other kind. The media-folders loader keeps its own table with the same prefixes, plus extensions and message texts. That table is moving into a shared per-kind description reachable through base_kind(kind).media, which is an optional block of folder texts. The chaining side should read its prefix from that same block rather than keep a second copy of the strings.

One edge case matters. media is empty for non-media kinds, and the old default branch sent every such kind to the sound prefix. So I map any kind other than Advice or Graphics to BaseKind::Sound before the lookup. That keeps the behaviour and means the optional is never dereferenced when it is empty. A test should check that each media kind gets its prefix, and that a non-media kind such as the rule base still gets "..\SOUNDS\".